The logger's Stop test checks only that a repeated click stops the thread once. It does not check that the window keeps painting while Stop waits for a pass, or that closing the window during that wait is held off. It should cover both. That needs to count paint events from the logger test, and today the counter exists only inside one test file.

In the waits test file, a local PaintCounter class is an event filter that increments paints on each QEvent::Paint. The test for a read that waits for its reply installs it on the label. I now want the same counting in the logger test, so that Stop's wait can be shown to repaint the window. Copying the class into a second file would duplicate it. The shared test helper header already holds Find, Flush and WidgetOf, so PaintCounter moves there, into the qt_test namespace. The waits test then uses qt_test::PaintCounter. Its behaviour stays exactly as it was.

The logger test installs the counter on qApp once Stop's nested loop is running, the hourglass is showing and the window is visible. It then asks for an update and a close. It should pin down at least one paint, at least three ticks, and a single stop. This file keeps no using-declaration for the counter, because the name is qualified at its one use.